After a failed log-in, the reason shown is always the generic one for the mechanism, and the server's words are shown raw, as in "-ERR [AUTH] …". A standard response code such as [AUTH] or [SYS/TEMP] should decide the reason instead: wrong user or password, or try later. The server's words should lose the status and the code. Separately, capabilities should be asked again after the log-in, since RFC 2449 lets them change per user.

Today a refused log-in gets its reason from the failure kind and the mechanism, for example Refused with "SCRAM-SHA-256". The server's words are the whole status line, so the window shows "-ERR [AUTH] Authentication failed." next to that mechanism reason. Dovecot's [AUTH] already says the credentials are wrong, whatever the mechanism, and [SYS/TEMP] means the user can simply retry. I want the reply's response code to win over the mechanism reason when it is present: "ﾕｰｻﾞ名またはﾊﾟｽﾜｰﾄﾞが違います。" for [AUTH], the temporary-failure text for SYS/TEMP. The server's words should be stored without "-ERR"/"+OK" and the code. Failures without a recognised code, such as a wrong server signature, keep the mechanism reason, so the table test gets an optional code-reason column.

The client also changes. It now asks CAPA a second time after a successful log-in, but not when the server refused it beforehand. So this window test expects "CAPA" both at the front and where it used to come. If the log-in fails, the QUIT attempt must not replace the code-derived cause with its own, so a Disconnect failure should carry the original cause. The tests pin down the reason text, the stripped words, and the command sequence.